Today, `music play` fails on a data set it cannot use (missing, a folder, or not a data set at all) but gives no hint which file was at fault or why. A user should get one line on standard error naming the command, the file and the reason. The exit status should be 1, and standard output should stay empty, as it does for other failures.

Right now the music command's failures are only checked for their status and for an empty standard output, with stderr thrown away. Someone whose play list does not load cannot tell a mistyped name from a directory or a corrupt file. The video play and video texture commands, qvx, and the engine's config and intro video are all getting the same kind of "file: reason" reporting. So music play should word its reasons the same way: "there is no such file", "it is a folder, not a file", and for bad content, "it is not a data set: its tables cannot be read". It should prefix them with "music play: " and the name as the user typed it. The other commands' shared wording probably comes from a common helper. I still need to look at how the data-set loader signals these three cases, so the command can tell them apart instead of collapsing them into one failure.

The test should pin the exact stderr text for each case, the status 1, and an empty stdout. The garbage file begins with a terminal escape, and the reason line must not echo the file's contents, only its name. The folder case needs a real directory with the .nds name.